The page-switch benchmark no longer builds. The main window has been reworked: it has a new class name, lower-case method names, and its former public fields (the web browser, the HTML body, the "resources page loaded" flag) are now private, reached only through accessors. The benchmark still uses the old window and reaches into those fields. We want it to build and measure page switches again, both online and offline, including the resources page. Every iteration should finish when the page is actually painted rather than by running out its wait.

The benchmark opens a window backed by a local HTTP server. In each iteration it switches to page 1, then times a switch to the target page, and stops once a paint watcher on the right viewport sees a paint and the `shown` predicate is true. For the online resources page, page 6, `shown` starts false and turns true only when `ResourcesViewer::pageShown` fires. Today the loop sets `w.ResourcesPageLoaded = false` on every iteration, so the web page reloads each time. It also reaches `w.WebBrowser` and `w.pageHtml->htmlBody` directly. None of that exists on the new `app::MainWindow`. I'll switch to `showPage`, `resourcesViewer()`, `bodyText()` and `resourcesPageLoaded()`.

The real problem is the reset flag. With the state now behind the model and the window, the benchmark can't force a reload, and it shouldn't poke the window's internals anyway. The web page therefore loads only once, and later visits show it as it is. On those visits `pageShown` probably never fires. `shown` would then stay false and every iteration would run to the 5000 ms cap, which would quietly measure the timeout. So I'll start `shown` as true when the resources page has already loaded. Only the first online visit waits on the signal. This changes what later iterations measure, from a reload to redisplaying a loaded page, and a comment should say so. I'm not adding a hook to force reloads, because that would widen the window's interface just for a benchmark.

The main window header now only forward-declares `pages::ResourcesViewer`. Connecting to its signal and calling `view()` needs the full type, so the benchmark has to include the resources viewer header itself. To check the change, I'll run both the online and the offline variants for every page and confirm that no iteration comes near the 5000 ms limit.